The renderer tests check what was drawn on each page using a vocabulary of drawing calls that exists only in the test fake. A real output device, such as one writing pages to a PDF file, has no way to share that description. The tests end up checking something other than what a real device receives. I want the printed-page and per-recording checks in the document and device-context tests to use the same description of text, fills and pictures that real devices consume. The expected outcomes stay the same: same fonts, colours, positions, clips and page counts.

Today the fake printer records each drawing call as a test-only value. FakeText carries a font, colour, text, origin and optional clip. FakeFill carries a rect and colour, and FakePicture carries pixel size and rect. They are held as a variant in a FakeCalls vector. FakeRecording holds a FakeCalls named calls, and the printed pages of a job expose the same. The document tests read a page through PageCalls, which returns device->Recordings().at(page)->calls. They compare it against FakeCalls literals and also compare whole job page lists between copies.

What I need is one shared command type that both the fake and a real device such as a PDF file device can take. That is the only way the recorded values can mean the same thing as what a real backend renders. So the fake's header now pulls DrawCommand.h from platform::graphics and re-exports DrawCommands, TextCommand, FillCommand and PictureCommand into tvtest. The fake's own structs go away. The field layouts the tests rely on stay as they are: TextCommand still takes font, colour, text, a point and an optional rect, and FillCommand a rect and a colour. That means the expected literals in this file only need their type names changed.

One choice follows the shared type. FakeRecording now keeps a std::shared_ptr<DrawCommands> named commands, created non-null, instead of a plain vector. Probably a recording's command list gets handed to whatever draws it and must outlive or be shared with the recording. I could have kept a value vector in the fake and copied it out, but sharing the pointer is simpler for a device that appends as drawing happens. For the tests this means PageCalls dereferences, *device->Recordings().at(page)->commands, and still returns a const reference. The printed pages in a job are used with .commands.empty() and compared directly with a DrawCommands literal, so that member reads as a plain value there. I'll keep it that way so the comparison of two jobs' pages stays value equality rather than pointer identity.

Readable gtest failure messages matter. The PrintTo overloads used to live in tvtest next to the fake types. Now that the types belong to platform::graphics, the overloads have to be declared in that namespace for argument-dependent lookup to find them. That covers Rect and each command kind plus the variant. Font metrics also move: the static FakeDevice::Metrics becomes a FakeFontMetrics class implementing IFontMetrics. The device-context test changes with it, but this file needs nothing there.

Things to watch: an empty page must still compare empty. The AnEmptyDocumentPrintsOnePage check relies on a page that got no drawing having an empty command list, not a missing one. Pages never drawn on, like page 3 in PagesAreMadeWhenSomethingGoesThere, must also read as empty through the dereference, so the pointer must never be null. The default initializer with make_shared covers that. Equality across two copies in TwoCopiesGiveIdenticalPages depends on the commands comparing by value.

The tests themselves should pin the same facts as before, now in the shared vocabulary. Each page keeps the font and colour it was given, including the bold variant on the second page. Restoring font state reselects the saved font without resetting colour. Lines and filled rectangles land as fills with the expected rects and colours. Two copies produce identical pages, with "three" on the last page drawn in the default Times New Roman 350.